When the window opens, the startup dependency check can only say that the xcodeproj gem is missing. If Ruby itself cannot be found, is older than 2.6, or Corvane's bundled Ruby layer fails to load, the user gets either no warning or the wrong advice. The alert should name exactly what is missing, Ruby, the gem or the bundled component, and tell the user how to fix it. The GUI window tests need to follow this new check.

Right now the gem check is a function that takes a gem name and returns the missing gem's name, or an empty string when all is well. The view model calls it with kGem on a worker thread and builds the alert from that string. So "missing" can only ever mean "this gem is missing". A missing Ruby, a Ruby that is too old, or a broken bundled layer are all folded into either silence or a wrong "sudo gem install" hint. A string cannot carry those cases well. I'll make the check take no argument and return a MissingDependency value: none, ruby, xcodeprojGem or rubyLayer. The view model then turns that value into a specific message. The gem name argument no longer makes sense, because which gem is checked is decided inside the runner. Comparing strings would have been fragile here.

This test file builds MainWindow with a scripted gem check, so its fixture has to change with it. The constructor takes a MissingDependency that defaults to none instead of a gem-name QString. The lambda becomes argument-free and just returns that value. The call sites pass MissingDependency::xcodeprojGem where they used the "xcodeproj" string and MissingDependency::none where they passed an empty QString. The tests should still pin down that a missing gem raises the alert box until it is dismissed, that an installed gem raises none, and that the version label is unchanged. The per-dependency wording is tested at the view-model level.